The PDF export filter's step that sets aside add-in object pictures (excluding rich-text and shape views) for the end of the document is misleading. Its name says it draws, it takes position and size arguments it ignores, and a nearby comment says the object is placed then. A page counter is also kept but apparently never used. Clean this up so the code says what it does, with no change to the exported PDF.

Today onData sends add-in views that are neither TfrRichView nor TfrShapeView to drawGraphicView with x * k, y * k and the scaled width and height. The definition leaves all four doubles unnamed and only fills a TGraphicJob with the view, so nothing is placed at that point. The comment above the call, about placing the object once the page height is known, is wrong, and so is the name. I will rename the method to say it queues the object's 300-dpi picture, drop the unused geometry parameters, and delete the misleading comment. I prefer this to actually using the coordinates, because the picture belongs at the end of the document and positioning is still handled by drawData in the deferred operations.

pageCounter is only incremented inside the onBeginPage lambda. I need to search the project to confirm nothing else reads it before I remove the member and the increment. graphicPixels stays as it is. A test should confirm that the exported PDF is unchanged: the same views are queued, in the same order, with the same pixel sizes.